The tavrix-sim tool cannot bring up the ICS fiscal printer simulator, the way it can for the other devices. Anyone testing the ICS driver against a fake printer has no way to start one from the command line. The ICS simulator should be reachable as a mode of tavrix-sim. It should sit on a pseudo-terminal, and the command line should be able to inject the printer's faults: forced failures per command, paper out, busy replies, silence, ACK-only, garbage, NAK and bad checksum or CRC.

TICSPrinterSim already models the printer. It has Fault, SetStatus, Busy and FailOn, and Perform returns kForbidden for unknown codes. What it lacks is an entry point in tavrix-sim. The other simulators (Maria, Unis, Excellio, Gera, scale) are each getting a TSimMode constant next to their own code, built from SimMode.h. That constant has a name, a usage string and a run function taking TSimArgs. I'll follow that pattern here with an "ics" mode rather than adding a case to some central switch. Each simulator then owns its own option parsing. The fault flags map one-to-one onto TFault values, so a small flag-to-enum table reads better than six separate ifs. The printer can only hold one Fault at a time, so if several flags are given, the last one applied wins.

There are a few edge cases. --fail takes CODE=RESULT pairs, both decimal, and an empty result defaults to 2. --busy N feeds Busy with N and a fixed 100. --paperout sets status 0x01/0x04. Bad numbers make std::stoi throw, which I take to be how the other modes report them too. The simulator runs on TPtyServer only, with no TCP option, and it prints the peer path through Serve. The mode registry and the build probably need checking, so that CICSMode is picked up. A test should start "ics" with --fail and with one fault flag, and check the matching reply on the pty.